Loading a large .bmp picture reads the whole file into memory and then decodes it, so a big scan is held twice. Bitmaps should load without keeping their file bytes. SavePicture should still write them back as a .bmp and lose nothing.

Right now Picture::load opens the file and refuses it if it cannot be opened or is larger than kMaxFileBytes. Otherwise it hands f.readAll() to fromData. For a metafile, keeping those bytes in data_ is the point, because they are the records that get saved and redrawn at any size. A bitmap is different. The decoded QImage already holds every pixel, and saving writes it back out as .bmp anyway, so the raw bytes are a second copy with no use. I'll peek at the first two bytes with sniff. If they say Bitmap, I decode straight from the QFile through a QImageReader with the "bmp" format, build the Picture from the image, and set source_.

I keep this in load and not in fromData, because fromData gets the bytes as a QByteArray and the copy already exists by then. A null image still returns nullptr. Non-bitmaps still go through fromData unchanged.

The header comments for data() and save() need updating: data() is empty for a bitmap file, and save writes bitmaps as .bmp. I still need to check that save() really does take the in-memory path when data_ is empty. Tests should load a bmp, check that data() is empty, save it, and compare the pixels. A truncated or corrupt bmp should return null.